ZorvoWebUpdate needs to run from a scheduler with nobody at the screen, started with /AUTO. Today every run behaves as an interactive one. A second copy wakes the copy already running, and a bad command line puts up a dialog. An unattended start must never show a window or dialog and must never wake the first copy. It should end with a meaningful exit code and record any refusal in the log.

The main-form tests already cover two cases. A second copy broadcasts the registered "MtxZorvoWebUpdate" message and ends without a window. A normal start runs until its window closes. RunZorvoWebUpdate decides between these from the named mutex and the command line, and its refusals are probably shown as dialogs. With /AUTO, which start parameters now read as a whole argument in any case, both paths must stay silent. A duplicate unattended run should only return ExitCode::AlreadyRunning, without the broadcast. A missing /BLD should return ExitCode::BadCommandLine and send the text to the transfer log rather than a dialog. This probably goes through the new LogMessage and the form's RunUnattended.

The test I want holds the mutex and starts "/AUTO /AGE=Wage /BLD=1", expecting AlreadyRunning. It then releases the mutex and starts "/AGE=Wage /auto" without a build, expecting BadCommandLine, which also covers the lowercase spelling and the flag's position. After pumping messages, it checks that the hook never saw the registered message, that hl::Dialogs() is empty, and that no main window exists. The download-side behaviour belongs in the search/download tests instead.